A small file whose header claims an enormous frame, such as a few bytes of JPEG declaring 30000 × 30000, must not make the viewer reserve or touch memory for the pixels it claims. Today the refusal of such files lives in lower-level checks, and nothing exercises the whole application. I want an end-to-end check: open such a file in the real program, see one error message and the main window, keep memory use low while the window stands, exit cleanly, and leave the file unchanged. Without it a regression could let a forged header exhaust memory.

The host no longer refuses a forged size when the file is added. Its tests now expect AddImageFile to return ImageLoadOk for PNG and JPEG files declaring 30000 × 30000. GetImageInfo reports the width 30000, and the buffer still allocates only its default capacity. The refusal comes at the load, which proves the declared size: ImageLoaded stays false and the record's image size stays 0. Those are unit checks on ImageHost, though. Nothing yet shows that the running executable turns that failed load into a message without first committing memory for 2.7 GB of pixels.

So I am adding an end-to-end test next to the existing ones. It writes a JPEG with imaging::testing::WriteJpeg, forges its header with DeclareJpegSize, and keeps the file's bytes. It then starts LUMORA_EXECUTABLE on that file and waits with xdotool for a visible window named Error that belongs to that process. It also checks that there is exactly one main window. Waiting for the dialog is the right signal, because the failure has to happen off the window's thread during loading, and the window must survive it.

For memory, I poll VmHWM through instance_testing::StatusKilobytes for three seconds and expect it never to reach 1 << 20 kilobytes. Reserved but untouched pages would not show up at once, so a peak measure sampled while the window stands is what catches a real allocation. After that, SIGTERM should give exit status 0. The file must be byte-identical, so proving it never rewrites it. The output must contain no "assert", "Warning:" or "Error:" text from the toolkit.